Every transfer copies the request's whole header list and the first hop's target before it sends anything. Most transfers never follow a redirect, or only follow same-origin ones, so the copy is wasted work and memory on a hot path. The request's header lines should be used directly. A private copy should exist only when a cross-origin redirect actually has to strip Cookie and Authorization lines.

Transfer::Start currently copies request.headers into a local vector at the start of every transfer, and it also builds a const Target named first. Both exist only for the redirect loop. The vector is handed to SetUpHop on every hop. It is mutated only when a redirect leaves the original origin, at which point Cookie and Authorization lines are erased. Same-origin hops and transfers without redirects never change it, so the copy buys nothing there. I want headers to be a pointer that starts at request.headers, with a separate keptHeaders vector that stays empty until needed. On a cross-origin redirect, I copy *headers into keptHeaders unless the pointer already refers to it, repoint headers there, and erase from keptHeaders. The request itself is never modified. SetUpHop then receives *headers. I also drop first and compare next against a Target rebuilt from request fields, which keeps the meaning of the SameOrigin check.

Edge case: a second cross-origin redirect must not recopy the request's lines, or the stripped cookies would come back. The self-check guards against that. The pointer must stay valid for the whole loop, which holds because request outlives Start. It is worth confirming that SetUpHop doesn't hold the reference past a hop. Tests should pin down three things. Headers are sent unchanged across same-origin redirects. Cookie and Authorization are dropped after a cross-origin hop and stay dropped after a later redirect back to the first origin. request.headers is untouched afterwards.